While the backup-and-run dialog is up, the main window is greyed out. Under a window manager, a user can still click that greyed window and bring it to the front. The dialog they actually need then sits behind it, or at least is no longer the active window. Clicking the main window during a run should instead bring the dialog forward and make it active again. Any tick the user already set in the dialog must stay as it was. The help window must keep behaving as an independent window.

Today TForm1::changeEvent runs FormActivate whenever the main window becomes active, and it does nothing else. While a run is in progress the main window disables itself, but a window manager can still activate it on a click. When that happens, nothing sends the user back to the run dialog. The dialog is meant to be a top-level Qt::Dialog with no parent widget, so that it stays enabled while the main window is disabled. It is also meant to be transient for the main window, so the window manager keeps it above that window. I want tests for both properties, because a child dialog would inherit the disabled state, and a dialog that is not transient could drop behind.

The fix belongs in the activation handling. When the main window becomes active while it is disabled, I raise the run dialog and activate it, but only if runDialog_ exists and is visible. That check covers activations after a cancel and any window that never opened a dialog. Being disabled is the right signal, because it is what marks the dialog as the thing the user can go on with. Normal activations still run FormActivate just as before. The dialog is only raised and activated, not reopened, so its state should survive. I will assert that CheckBox1 stays ticked.

The dialog test checks that TForm2 has window type Qt::Dialog, no parent widget, and the right transientParent, and that it stays enabled when its owner is disabled. The whole-run test starts a run and ticks the box. It then activates form_ and waits until the dialog has received a WindowActivate event and is QApplication::activeWindow. After that it checks the tick and cancels. Finally it confirms that form3_, the help window, has no transient parent.